The main dialog gives no way to see a device's calibration history or to know when it is due for calibration again. Users want a "Kalibrierverlauf" / "Calibration history" button and menu entry, and a due notice in the status area, so that overdue calibrations are not missed.

Today the main window owns the session, readout, configuration, calibration and factory helpers. Calibrating goes straight to calibration_.Calibrate(), and nothing records when or on which device that happened. The status text is just the last error or status line. I want a separate helper, care_, held next to calibration_, that tracks calibration care per device. It gets a care() accessor like the other helpers, and the dialog gets a new button id, kIdKalibrierverlauf = 1191, placed next to kIdVerlauf. I am keeping it apart from CCalibration so the calibration procedure itself stays as it is. The helper only needs the dialog (*this), not the session, because the callers pass in what it needs.

The wiring goes in other places. After Calibrate(), lastRun() goes to care_.Calibrated(). Starting a measurement reports the address and module type. The button and a context-menu entry open ShowHistory(). DoDataExchange appends the due line only when it is non-empty. ApplyLanguage sets the caption in both languages and forwards to care_. A test should check that the status stays unchanged when nothing is due, and that a cancelled or failed calibration run is handled sensibly; that depends on what lastRun() returns, which I still need to check.